The settings clamp trusts whatever a save says about the look. A case colour or screen palette the player never bought in the profile is applied as is. So is a palette number with no entry in the palette table, which can never be bought, and a monster-art choice of 1. Loading settings should fall back to a legal look in all three cases, so a save file cannot hand out locked cosmetics. The settings test needs to hold the clamp to this.

The table test in SettingsClamp builds a "good" settings record with case_color 12, palette 2 and monster_art 1. It breaks one field per row and expects settings_clamp to bring it back to the good value. Afterwards it sets palette 5 and expects screen_palette to be 5. Once the clamp also checks the profile's unlocks, those in-range colour and palette values would be pulled back to defaults whenever the profile lacks them, and every row would fail for the wrong reason.

I could move the good values to the defaults, but then the test would stop showing that in-range, owned values survive. Instead I save the profile, set profile.unlocks[0] to all bits so every colour and palette counts as bought, and put the profile back before leaving. That matters because the profile is shared with the other tests.

Monster art 1 is no longer an accepted choice, so the good value becomes 0. A new row, "code monsters", checks that 1 clamps to 0. The application check now uses palette 1, which exists, and expects screen_palette 1. Then palette 5 is set again. Even with every unlock bit set, it has no row, so the clamp must give 0; the new palette-name lookup also treats anything at or above PALETTE_COUNT as out of range. The settings are restored and clamped once more at the end, as before. I should still check the real unlock layout: I am assuming the colour and palette bits fit in the first word of unlocks.